The achievements screen shows a fixed dictionary line for an achievement that is already earned, but the asset lint never checks that this key exists, so a renamed or dropped entry would show the raw placeholder to players. The lint should report it the same way it reports a missing achievement icon. The info-panel lint also needs proof that it works: nothing shows it would flag a missing hint, process text, tooltip title, figure line or star picture, or that it names the right one. A check that quietly passes on broken data protects nothing.

The achievements scene keeps its "already earned" line, L"%Achievements_AlreadyEarned%", as a constant in an anonymous namespace in its source file. The lint test cannot reach it, so TheAchievementsScreensAndIcons only checks icon paths. I want the lint to use the exact string the scene uses, not a copy of the key that could drift away from it. So I move the constant into GAchievementsScene as a public static constexpr AlreadyEarnedText with a short comment, and drop the private copy. The scene source probably only needs its uses to resolve to the class member, but I still need to check that.

In the test I narrow the wide string and remove the first and last characters to get the dictionary key between the percent signs. Then I ask world().dictionary->hasKey about it. The size guard matters. If the string is shorter than 3 characters, substr(1, size - 2) would give an empty key or fail, so I count any such string as a problem. I do not check that the delimiters really are percent signs. If the format ever changes, the lookup will fail and the lint will complain, which is acceptable. The message joins the text with "is not in the dictionary", as other problems in that test do.

For the info panel, the test currently builds its problem list inline from atlasRegionNames and the dictionary. That makes it impossible to feed it broken data. I pull the logic out into infoPanelProblems, which takes the region set and a key predicate. The real test passes a lambda over the dictionary and behaves as before. I prefer a predicate to a faked dictionary object because the function only needs yes or no per key, and a std::function is simple to wrap. This probably needs <functional> and <cstring> for std::strcmp, which I still need to check against the file's includes.

The self-check should pin down exact output, not only "something failed". For each of Hint_BuildingTabNoUpgrade, PyramidConfInProgressHint, Hint_SaleBuildingTitle and GamePlay_ServedGuests, I wrap the real predicate so that one key reads as missing. The result must then be exactly one entry, "<key>: not in the dictionary". This covers one hint, one process text, one tooltip title and one figure line. I also erase levels/common/Stars/EmptyStar.png from a copy of the regions and expect only "levels/common/Stars/EmptyStar.png: no such picture". Exact equality also checks that each item appears once in the lists and is otherwise present.